Computing the value limits over all records of a project is slower and heavier than it needs to be. Every record is read into a complete sheet with its own copy of the mesh, its node lists are compared with the first one's, and its values are then copied across. Navigation no longer works like that: it reads a record's values and derives them on the mesh the project's sheet already holds. The all-record limits should read records the same way, so each record is derived exactly as it is when shown. The existing failure messages for missing, damaged or other-mesh records must stay as they are.

Today ReadRecordValues builds a whole CSheetProfile from each record file. A derive flag asks for full derivation only when there is no sheet yet. It then checks OpenFailed and ReadFailed, and after that calls HasSameMesh against the sheet it was given. ComputeAllRecordLimits reads the last record first and keeps it as the sheet. For every other record it calls TakeRecordValues to copy that record's values into the sheet before computing the scale range. So every record pays for its own mesh: node lists are allocated and then compared element by element, only for the values to be copied out and the rest thrown away.

The other readers, meaning the record player, the comparison and the project's own reading, now get raw record data from ReadRecordFile. They test error.fault against RecordFault::CannotOpen, and for any other error they report RecordErrorText. I want this function to follow them. The first record, read with no sheet yet, goes through OpenSheet and becomes the sheet with its mesh. Each later record goes through PrepareRecord on sheet->SharedMesh(). That derives the values on the mesh already held and returns null when the record's mesh is not that one. The derive flag no longer means anything, so the parameter list becomes the path, the index, the optional sheet and the failure text. The comment in ComputeAllRecordLimits has to say that records are derived on the last one's mesh, as navigation does for the project's sheet.

I could have kept building full sheets and only swapped the mesh check for something faster. That would still allocate a mesh per record, and it would still derive records differently from how navigation derives them. Deriving on the shared mesh keeps the limits in line with what the user sees. I also swap the values in with SwapRecordValues instead of copying them with TakeRecordValues. The prepared record is dropped at the end of the iteration anyway, so a swap avoids a copy of large value arrays.

The three failure paths must keep their texts. A missing file and a file that cannot be opened both give UnableToReadFrom with the expected name. Any other read error gives UnusableRecord with the found path and the error's text. A mesh mismatch still gives UnusableRecord with "its mesh is not the project's mesh". That mismatch case is now signalled only by PrepareRecord returning null, so I set the failure there and return the null record, which the caller turns into AllRecordLimits::Failed. The first record never meets the mesh check, since there is nothing to compare it against yet.

A test should check that the limits over several records match the ranges obtained by showing each record through navigation. It should also check that a record with a different mesh fails with the mesh message and that a missing record fails with the read message. A damaged record should fail with the record-error reason. Finally, the progress count should still reach recordCount when every record is valid.